The grid base class is dropping its public counts, column widths and scroll position. Each descendant must now publish the numbering of its own data. The sensor-log grid still has to expose column count, column widths and the top row, counted as the grid counts them with row 0 as the header.

TCustomGrid is making ColCount, SetColCount, SetRowCount, the column width accessors and TopRow protected. Width and top-row access moves under grid-numbered names such as GridColWidths, SetGridColWidths and GridTopRow. The reason is that a descendant like TReportListView renumbers columns and rows and has to keep its own invariants between its numbering and the grid's. LogGrid in this file is a plain TCustomDrawGrid subclass whose callers probably use these members directly. Once the base hides them, those calls stop compiling.

The log numbers rows and columns exactly as the grid does, with row 0 as the header, so no translation is needed. I re-expose ColCount, SetColCount and SetRowCount with using-declarations. I forward ColWidths, SetColWidths and TopRow to the Grid-prefixed protected members, the same way the test grid does. I publish only what the log uses and deliberately leave out fixed counts, RowCount, SetTopRow and LeftCol. Any other user of LogGrid still needs a check for calls it makes.